The toolbar, menu and status-bar icons are all our own pictures drawn in code, so the program looks out of place on a desktop with an icon theme. Where the theme has a standard picture for an action, it should be used, with our own picture as the fallback.

Today Icons::icon(name) builds each picture in code once, caches it, and returns a null icon for an unknown name. That picture is all we ever show, even when the user's icon theme has a standard one for "open" or "save". I want icon(name) to try the theme first under the freedesktop name for that purpose. It should fall back to our own SVG picture in the :/icons resource folder when the theme has no such entry or there is no theme at all. I am not keeping the code-drawn pictures. Resource SVGs are easier to maintain, and they stay sharp at every size in the same way.

I am splitting the work into two helpers. themeName(name) maps our name to the freedesktop name and returns empty for pictures that are ours alone, such as "tagloom". ownIcon(name) returns our resource icon, or null. Keeping them separate means a test can check the mapping and confirm that every name has an SVG of its own, whatever theme the test machine has. The SVG files and the resource list need adding. I also still need to check whether caching stays correct now that the theme might change while the program runs.